CheckResources names the escaped resources path `line`, and its warnings loop names each warning `line` too, so the loop shadows the outer variable. The output is correct today, but shadow warnings fire and a later edit could easily use the wrong one. The names should be distinct.

Right now CheckResources stores ShownPath(resources) in a local called `line`. It uses that value for the "Checking" line and again for the final OK/ERROR line. In between, the range-for over report.warnings declares its own `const String& line`. Because the loop's `line` is in scope only inside the loop, each use resolves to the right value and the output is correct. Still, the shadowing probably trips -Wshadow, and anyone reading or editing inside that loop could mistake one for the other.

I could rename the loop variable instead. But `line` is an accurate name for a warning line. The outer value is really the escaped, displayable path, so I'll rename it to say what it holds and update all three uses. Output should not change. A test should pin this: a resources name containing control characters still appears escaped, and identically, in both the "Checking" line and the OK/ERROR summary.